The file loader, file remover and font sender pass printer names to the printer without checking them. Names with "..", control bytes or too many characters, and project or folder names that collide with the printer's shared-scope folders, are all sent as given. The printer then refuses or drops the file, but the job still looks fine to the operator. A project called "fshared" or a folder called "gshared" would also mix its files in with the shared ones. Such names should be refused before anything is written, and the error should name the offending entry in printable form.

At present sendFont only checks that a font name could be read from the file. After that it hands the name straight to krmDiskLoadRanges. krmCreateFileLoader checks that the load list and the printer list have the same length and that the output is usable, then writes. krmCreateFileRemover checks that its list is not empty. checkProjectNames rejects only a null or empty folder or project name. None of these paths asks whether the printer would actually store the name. The printer silently drops what it refuses, so a bad name comes back as a successful job.

The printer-name rules belong in one place. That is krmPrinterNameFault in krm_printer_names.h, which the project-resource path and the CLI also use, so every path reaches the same verdict. A local check in each function would drift from the others. I report the name through krmShownName so that control bytes cannot split the log into lines of their own.

For the loader and remover I want the refusal to happen before a single byte goes to the output. A bad name at index 5 must not leave five files half-sent. So I add a pass over the list, refuseBadNames, that runs after krmCheckOutput and returns 1017 (kKrmBadParameter) through krmReportResult for the first bad entry. The remover needs one exception. Some of its entries are not file names but mean "everything", the ones krmMeansEverything recognises, and these must keep working even though they would probably fail the name rules. The removal flag skips them. The loader validates the printer-files list, not the local load list, because the printer-side names are what matter there. For fonts, the name comes out of the font file itself, so a bad one is reported as kKrmNoFontName along with the shown name. It is, in effect, no usable font name.

The project names need more than the generic check. Each of the folder name and the project name is one level under "tqfc/" on the printer. So I require kxIsSafeFolderName, I refuse names the program keeps for itself (kxIsReservedPrinterName, e.g. ".krmuses"), and I refuse the shared-scope levels. A folder must not be "gshared", because "tqfc/gshared/" holds the global shared files. A project must not be "fshared", because "tqfc/<folder>/fshared/" holds that folder's shared files. kxIsSharedLevel compares in any case. Keeping krmMissingField as the reporter means the existing 1017 path and its message stay the same for callers, though the field was present but unusable rather than missing. I accept that because it names the right field.

The project-resource loader probably gets its own target check in another file. That one should refuse before load_file is written for both local and shared resources. Those two cases end differently: a bad shared-resource target just skips its reference, while a bad local target stops the loop.

Tests should cover several cases. A loader list with a ".." or control-byte name returns 1017 and writes nothing. A remover list mixing an everything-entry with valid names still succeeds. A remover list with a bad name fails. A font whose internal name is too long fails with the no-font-name code. Folder "GSHARED" and project "FShared" are refused in any case, and so is a ".krmuses" project name, while a folder literally named "fshared" stays allowed. The shown name in messages has control bytes replaced.